The end-to-end play tests carry more helper code than they need. Reading a file, collecting a command's output and waiting for the game to exit are each written out at length. There are also two separate polling loops that check at different intervals: one waits for a condition, and the other waits for the game process to end. The helpers should be shorter, and all waiting should go through one polling routine with one interval. The two tests must check exactly what they check today: the exit code, the saved settings, the absence of a window in a headless run, and the printed output.

Today `GameProcess` has its own `waitForExit` method. It sleeps 100ms between calls to `ended()` until a deadline, then returns `exitCode` if `pid == -1` and -1 otherwise. Separately, the free `waitFor` template polls a predicate every 200ms and calls `done()` one last time after the deadline. The two loops do the same job with different intervals. `readFile` goes through an `ostringstream`. `run` nests its read loop inside an `if (FILE* pipe = popen(...))`. `visibleWindow` builds a named `istringstream` only to pull one token from it. The other test files are being trimmed in the same way, and `runGame` there already moves to the same `for (char buf[...]; pipe && fgets ...)` shape, so this file should match.

I'll turn `waitForExit` into a free function that takes the `GameProcess` and calls `waitFor` with a lambda over `game.ended()`. It returns `game.exitCode` when that succeeds and -1 when it doesn't. I considered keeping the method and giving it its own loop, but that keeps the duplication. Having `waitFor` take a process would couple a generic helper to one type, so I'm not doing that either. To keep the exit wait as responsive as before, `waitFor` drops from 200ms to 100ms. That makes the window-appearance waits poll twice as often, which costs nothing that matters here. Both call sites become `waitForExit(game, 30s)` with the same limit.

The subtle part is the return condition. The old code checked `pid == -1` after the loop, and the new code trusts whatever `ended()` returns. These agree only if `ended()` returns true exactly when it has reaped the child, reset `pid` and stored `exitCode`. I still need to check that in `ended()`'s body. `waitFor` also calls `done()` once more after the deadline, so `ended()` has to be safe to call again once the process is already gone. It should simply return true and not wait on a stale pid. If either assumption fails, the test could report a garbage exit code or hang.

For `run`, the behaviour has to stay the same. If `popen` fails the result is an empty string, and `pclose` runs only on a non-null pipe. Folding the null check into the loop condition and guarding `pclose` separately keeps both. `readFile` can build the string straight from `istreambuf_iterator`, which needs `<iterator>`. A missing file still gives an empty string. `<cstdlib>` seems unused once this is done, since `popen` comes from `<cstdio>`. I should still grep for `getenv`, `setenv` or `std::exit` before dropping it. `visibleWindow` can read into `id` directly from a temporary stream and still returns empty when xdotool prints nothing.

No new test is needed. The existing two tests are the check. `StartPlayResizeAndCloseWritesTheSettings` must still see exit code 0 after the close request and a fifteen-line settings file. `AHeadlessRunShowsNoWindowAndWritesNoSettings` must still see exit 0, no window, no settings file and the "sim 3s" output. If I temporarily make the game hang, `waitForExit` should come back with -1 after the 30s limit rather than blocking.